The song collection feature is missing from the program. The player's "move or copy" item on the song list menu appears but is greyed out. The collection tab does nothing when clicked. The song list tab menu offers only "曲リスト初期化". It has no way to save the current list and no way to call up the saved collection "曲リスト集呼出".

Users expect several things to work:
- saving the current song list into the collection
- opening the collection window from the tab or its menu
- moving or copying songs out of the song list
- a tab caption that reflects the collection and is restored at start-up

Right now Program builds the player, browser, folder view and tray, then wires each one to the main window. Nothing builds the song collections. In buildPlayer I disable the MoveOrCopyItem action on purpose, and the comment there explains that the move-or-copy window comes with the collections. In onTabReleased, CollectionTab falls to the default branch and nothing happens. The collection-side model and window now exist: Collections, CollectionsUi and SongCollectionWindow. What is missing is the glue in the program shell.

I will follow the pattern the other parts already use: one build step and one connect step. buildCollections creates Collections from the settings, the services, the player and the last-run values. It also creates a CollectionsUi parented to the main window. m_collections must be declared before m_window. Members are destroyed in reverse order, so the window and its widgets go before the model they show, which matches the ordering comment. CollectionsUi is parented to the window, so I keep it as a raw pointer like the other Ui objects. buildCollections has to run after buildPlayer, because Collections holds a reference to the player. Running it after buildTray keeps the order readable.

connectCollections does the wiring:
- The tab caption's captionChanged updates the CollectionTab text.
- A right-press on CollectionTab pops up the tab menu at QCursor::pos(), which is why QCursor is now included.
- The song list tab menu gains two signals, saveSongListChosen and openSongCollectionChosen, which I route to CollectionsUi's "Later" slots.
- SongList::moveOrCopyRequested goes to openMoveFromSongListLater.

Because that request is now handled, the line that disables MoveOrCopyItem goes away. The "Later" slots defer the opening, as the window's own Timer2 does, so the modal window does not open while the menu that asked for it is still closing. The collection window can ask for the song list pane. The handler calls showSinglePane only when that pane is not already visible, so a layout the user set up stays as it is.

Start-up has two phases. loadSongCollection belongs with the steps that must succeed, next to loadSongList and loadWindowGeometry. loadTabCaption goes after showStartUpView, among the steps that may fail and be skipped, because the caption is cosmetic and the tab must exist first. It also goes after setStarting(false), so a captionChanged emitted then is handled by a normal running program.

On a tab release, CollectionTab opens the song collection only when tabCaption().opensSongCollection() is true. The bookmark collection window does not exist yet. A caption that points at bookmarks should therefore do nothing for now rather than open the wrong window, and the code should say so in a comment.

Tests should check several things:
- The move-or-copy item is enabled after construction.
- Choosing either new tab-menu item opens the matching window after the deferral.
- A caption change updates the tab text.
- A right-press on CollectionTab, and only that tab, asks for the popup.
- songListPaneRequested shows the song list pane when it is hidden and leaves the layout alone when it is visible.
- Releasing CollectionTab opens the song collection only when the caption says so.

I should also check that teardown order does not leave CollectionsUi pointing at a destroyed Collections. The window and its children are destroyed before m_collections, so that should hold.